The host's timestamps come from the calendar clock. When that clock is slewed, as it can be by up to half a percent, logged times drift against the library's own timing. Every picture then appears to land off its expected time. Timestamps should stay in step with the library.

Right now `now_us` and `host_start` both read the time with `timespec_get(..., TIME_UTC)`, which is the calendar clock. Every logged `t` is microseconds since `g_start` on that clock. The library keeps its own time on the monotonic clock, and the calendar clock can be slewed by as much as 0.5 %. So over a run the host's elapsed times stretch or shrink relative to the library's, and each picture seems to drift from its time. A wall-clock step would be worse still, since elapsed time could even go negative.

The fix is to read `CLOCK_MONOTONIC` through `clock_gettime` in both places, because the start and the readings must come from the same clock. Correcting for slew after the fact isn't practical. `clock_gettime` is POSIX, not C11, so the host sources need `_POSIX_C_SOURCE 200809L` defined before their includes. Other host files using `timespec_get` probably need the same check. A test should check that host timestamps track the library's timing without cumulative drift over a long run.